Writing a variant tree to a buffer does more allocation and copying than it needs to. Every container entered during the walk costs a separate heap allocation just to track which containers are on the current path. At the end, the whole finished stream is copied once more into a fresh block for the caller. For large or deeply nested trees, this adds allocator traffic and a full extra pass over the output. The write should produce the same bytes, the same size and the same errors, including the circular-reference check and the 32-bit size limit, with less of this overhead.

Today the Walk class keeps the containers on the path from the root in a std::unordered_set of variant addresses. A container is inserted when it is opened, and a failed insert means QELT_ERR_CIRCULAR_REFERENCE. Since it is removed again on close, a container met a second time elsewhere in the tree is simply written again. The check itself is right. The cost is that unordered_set allocates a node for every insert and frees it on every erase, so each container entered pays a malloc and a free. qelt_write_to_buffer, after writing, asks qel_writer_get_buffer for the stream and its length, refuses anything over the uint32_t maximum, mallocs a block of that length and memcpys the stream into it. The writer's own buffer is then thrown away with the writer.

For the path I want a small set that only allocates when the depth outgrows it. The set is open addressing over a power-of-two array of pointers, starting at 64 slots and doubling whenever the next insert would push it past half full. Linear probing keeps it simple, and the home slot comes from the address shifted right by 3, multiplied by a 64-bit odd constant and masked. A sorted vector or a linear scan of the frame stack would also avoid per-node allocation, but a scan costs time proportional to depth on every container, and deep trees are exactly where the walk is stressed. Insert keeps the same contract as before: it returns QELT_ERR_CIRCULAR_REFERENCE when the pointer is already present. It also returns QELT_ERR_OUT_OF_MEMORY when growing fails, which the caller passes straight through.

Deletion is the delicate part. Tombstones would slowly fill a table that is entered and left constantly, so I use backward-shift deletion. After finding slot i, I walk forward through the occupied run, and clear the slot left as the hole at the end. Any entry whose home does not lie in the cyclic range (i, j] moves back into the hole, and the hole moves to j. The two branches of the condition cover the cases where j has not wrapped past the end of the array and where it has. Erase assumes the pointer is present, so it has to be called only for containers whose insert succeeded. I still need to check that the error paths in Walk never erase a container that was refused. Growth happens before the duplicate probe, so even a refused insert can double the table, which is harmless.

For the output, I want the writer to hand over its buffer instead of copying it. I ask qel_writer_get_buffer for the length alone, passing a null stream pointer, and keep the 32-bit refusal in front. Then I take the buffer with qel_writer_take_buffer and realloc it down to the exact length. If the shrink fails, the larger block is still valid and is handed out as it is. This only works if the taken buffer comes from the C library allocator, since the caller frees it the way it freed the malloc'd block before. That needs a look in the writer. I also want to confirm that the stream length can never be zero, because realloc to zero bytes has implementation-defined behaviour.

Nothing else in this file uses the hash set, so the unordered_set include can go.

Tests should pin down a few things. First, nesting deeper than 64 containers, so the table grows and rehashes while the walk is in progress. Second, a true cycle, which must still be refused with QELT_ERR_CIRCULAR_REFERENCE. Third, the same container shared as two siblings, which must be written twice. Fourth, enough open-and-close churn that deletions wrap around the end of the array. Fifth, an allocation failure injected during growth, which should surface as out of memory. Finally, the buffer should come back byte-identical to the old output, with the exact size, and should be freeable by the caller as before.